The frame benchmarks (empty frame, 10,000 immediate-mode quads, one 100k-vertex indexed buffer, screenshot) are timed in CPU time. For GPU-bound rendering work, that hides time spent waiting on the driver or the GPU. The per-frame numbers and the ratios printed against the empty frame therefore understate the real cost of each case. The benchmarks, and the ratios derived from them, should reflect wall-clock time per frame, so the comparisons mean something for rendering performance.

Right now each frame benchmark is registered with only a microsecond unit. That means Google Benchmark's default time measure decides what gets reported, and for iteration timing it probably measures CPU time of the calling thread. Rendering and screenshot work can block on the GPU or sleep inside driver calls. The CPU time of the main thread then misses a large part of the frame, which flattens the differences between cases. After the run, the RatioReporter prints ratios of each case against BM_FrameEmpty, so those ratios inherit the same bias.

The fix is to ask the library for real time on every registration with UseRealTime(), instead of hand-timing with manual time. Manual time would mean restructuring runFrames around explicit timers for no gain, because wall-clock over the whole iteration is exactly what I want. There is a catch: once real time is enabled, the library appends "/real_time" to the reported run names. printRatio looks runs up by name, so lookups of the plain "BM_FrameImmediateQuads" or "BM_FrameEmpty" would probably stop matching. I need to update all three printRatio calls to use the suffixed names for both the numerator and the empty-frame baseline.

I should check how printRatio behaves when a name isn't found, so a future rename fails visibly rather than silently. The RatioReporter's recorded per-frame times also need a look, to confirm they read the real-time figure that the console table now shows. A quick sanity check is to run the binary and confirm that all three ratio lines print values and that the table shows names ending in "/real_time".